The price-file dialogs and the depot-data dialog each carry their own copies of the same logic. Each builds its own sorted lists of history names and WKN/Kürzel, works out which history's name/WKN pair belongs to a choice in one of the combo boxes, and checks that the holder's name, address, depot number, account number and bank code can be stored in the file. These copies can drift apart, and the CLI and tests cannot reach the logic without a dialog. One shared version in the forms helpers is wanted, so that every caller behaves the same.

Today the forms helpers module has text utilities such as QuantityText, but nothing about price histories or holder texts. I am giving it four history helpers. FillHistoryLists walks doc.Histories() and puts each Name() and Wkn() into its own list through AddSortedOnce, so both lists stay sorted with no repeats. LastHistoryWithName and LastHistoryWithWkn scan the whole list and keep the last match. ChooseHistory picks one of the two lookups by the byName flag and returns that history's name and WKN together, so picking a name also fills in its WKN and the reverse.

Keeping the last match rather than the first is deliberate: when two histories share a name, the one added later wins. Where nothing matches, a nullptr is returned, and ChooseHistory then sets both outputs to empty strings and does not leave the caller's old values in place. A plain linear scan is enough for dialog-sized lists. HolderTextsStorable chains five report.Storable calls with &&. It stops at the first failure, so only one message appears, and the Field it names is probably the one that gets focus. The German captions need to match what the dialogs showed before.

This file now needs the CKBXKursverlauf header. The header file declares the new functions and gains kAppCaption for the price-file messages. Many other files add that same include, probably because a shared header no longer brings it in. Tests should cover several things. FillHistoryLists must drop duplicates and keep the lists sorted. With repeated names, the last history must win. ChooseHistory must work in both directions and must give empty strings when there is no match. HolderTextsStorable must stop at the first text that cannot be stored and report the right Field.